Tallowmere has no presence in the system tray today. The only way in is the main window, so a launch at login puts a window on screen. Nothing announces server events while the window is closed. Quitting does not reliably stop running servers first, and neither does the desktop session ending. I want a tray item whose menu can reopen the window and quit the app. A launch at login should stay quiet in the tray. Desktop notifications should report server events. Every server should be stopped before the process exits, whether the user quits or the session ends.

At present `AppShell::start` applies the taskbar policy. Unless windows are prohibited, it builds the `MainWindow` inline: it wires the folder chooser, the alerts, the appeared and disappeared polling signals, presence and the deferred window icon, then calls `show()` unconditionally. The shell has no tray and no notion of quitting beyond the window. It also does nothing when the process receives a termination signal.

I'll split that inline block into `createMainWindow`, with `addMenuBar` and `notifyServerEvents` beside it. Then `start` can make the tray item first, hand it `showMainWindow` and `quit` hooks, and decide whether the window appears. A launch at login stays hidden, but only when a tray is actually available. Otherwise nothing could ever open the window, and the no-tray notice probably covers that case. Quitting and session end both go through an `AppLifecycle` built on the model: confirm, stop every server, then `QCoreApplication::exit`. `TerminationSignals::received` feeds `endSession`, so both paths share one shutdown route instead of each window or signal handler stopping servers itself. The tray stays null when the plan forbids windows, and the header comment has to say so.

Destruction order matters. The server-event notifier and the tray watch the model, so the destructor deletes them before the window and the rest. The tray item deletes its `QSystemTrayIcon` before its menu. Tests should pin down several things: a login launch with a tray shows no window, and a login launch without a tray still shows one. The tray's Trigger and DoubleClick open the window. Quit and a termination signal both stop servers before exit. With windows prohibited, `tray()` stays null.